When batch conversion runs with --auto, text that arrives as Unicode (UTF-8 mojibake) should be repaired exactly the way `auto --best` repairs the same file. It should be written to the output directory, skipped with the same reasons, and reported with verdict and confidence. Today the whole-text repair choice exists only inside the single-file --best path. Batch has no way to reach it, so the two commands could disagree.

Right now writeUnicodeBest does two jobs in one place. It checks whether the ranking's verdict is none and walks ranking.candidates until one falls below kPlausibleFrom. For each candidate it tries engine::applyUnicodeAction over the whole text, because a character past the judged start may be missing from a view's page. It then either writes the result or prints one of two errors. Batch needs the same decision but must report the outcome itself instead of printing. So I'll move the choosing into detect as bestUnicodeRepair, returning a small result. The result holds the candidate pointer (null on failure), a noPlausibleReading flag so callers can still tell the two failure reasons apart, and the repaired UTF-8. writeUnicodeBest then just writes best.utf8 or prints the matching message. The message texts and exit code stay as they are. I'm not copying the loop into batch, because two copies would drift apart.

The candidate pointer points into the ranking, so the ranking must outlive the result. Batch also needs the pointer to see an empty action and call the file unchanged or copied. A test should put each mojibake family through batch -j 2 and check that every output equals `auto --best` on the same file, and that both equal the clean UTF-8.